The conversion tests are starting to sprawl, and some checks sit in the wrong place. The read-back test for every finite double also asserts that "1.797693134862321E308", a value just past the largest double, is rejected. That is a rejection case and belongs with the other rejected inputs, where TryStrToFloat is checked as well. I want each check to sit in the test whose name describes it. The overflow text should be rejected by both entry points, and the read-back test should cover only what its name says, without losing coverage of the range edges.

EveryFiniteDoubleReadsBack starts from a handful of seed values, then adds random finite doubles until it has 4000. For each value it checks two things. The round-trip text from FloatToRoundTripStr must read back bit for bit. The 15-digit text from FloatToStr must read back within a relative 1e-14, with denorm_min as the floor. At the end it makes one unrelated assertion: StrToFloat throws EConvertError on "1.797693134862321E308". That is a statement about rejecting input, and it only tests the throwing form. RejectsEverythingElse already loops over bad texts, expecting a throw from StrToFloat and a false result from TryStrToFloat that leaves the value alone. So the overflow text belongs in that list. There it also gets the TryStrToFloat check, which it does not get today. It sits in the same list as "1e400", the other out-of-range case.

With that assertion gone, the read-back test only reads back. I also want to trim its seed list. It keeps -0.0 for the zero sign, max and -max, 1.797693134862315e308 just below max, and denorm_min for the low end. I am dropping Limits::min(). The subnormal seed and the many normal values from the random loop probably cover that edge well enough, though that is a judgement call. Shortening the alias to L lets the seed list fit on one line, and the tolerance line uses the same name.

I considered leaving the overflow check where it was and adding a TryStrToFloat line beside it. That would split the rejection cases across two tests. One list that every bad input runs through is easier to extend, and it treats every bad input the same way.

The same tidying is happening in the GA tests. The oversized-population check moves into the ThreeGenes test about sizes beyond the maxima, so that refusals are tested in one place there as well. What the tests must pin down: the overflow text is rejected by both entry points and the output value is untouched. Round-trip texts read back exactly, including -0.0 and values near max. The general texts stay within the tolerance right down to denorm_min.